The board-picture test only checks the Dutch data. It reads the menu sheet and every board design from the top of the data folder and never looks at the English copies, which sit in their own subfolder. If an English board picture drifts from the English menu sheet, nothing catches it. Examples are a pause button that no longer matches its normal picture, digit windows with the wrong background, or black field places. The same checks should run for both languages, each folder's boards against that folder's own menu sheet, and a failure should say which language it came from.

Today PanelPiecesMatchTheMenuSheet loads Menu.dat from kData and takes the digit background colour from the pixel at the origin of PanelDigit(0). It then walks designs 1 through BoardDesignCount, loading BOARD/B<n>.DAT each time. For every design it makes three checks. The pause button region must equal PauseButtonNormal on the menu sheet pixel for pixel. Two sample points in each of the score, credits, level and time-seconds number areas must carry the digit background. A point 20 pixels into field corner (5, 4) must not be key black. All of these paths are rooted at kData itself, so only the Dutch set is covered, even though the earlier EnglishPictures test shows there is an English folder, named by kEnglishFolder, that holds its own pictures.

The need is to cover the English boards with the same checks. The English menu sheet differs from the Dutch one in its words, so the boards must be compared against the menu sheet in their own folder, not against the Dutch sheet. I also don't assume the two menu sheets share pixels at the sampled spots, even if they probably do. That means the whole body needs to depend on the folder: the menu load, the digit colour, and every board load.

A second test copied for English would duplicate about twenty lines of pixel logic that then have to be kept in step. A helper taking a folder would work too, but a loop over two folder prefixes inside the existing test is the smallest step and keeps the assertions in one place. The prefixes are "/" and "/" + kEnglishFolder + "/". This lets the path be built as kData + folder + "Menu.dat" and kData + folder + "BOARD/B…", with no doubled or missing slashes. One of the pair has to be built as a std::string so the braced list deduces a single type.

While reworking the body I notice that the field-corner check sits after the digit-window loop, inside the design loop. There `design` is in scope and `board` is visible, so it already sits with the other per-design checks. I'll keep it there so it runs once per design per language.

The failure messages only give the design number, which would be ambiguous across languages, so I'll add SCOPED_TRACE(folder) at the top of each iteration. One catch: the ASSERTs for a failed load or a pause-button mismatch return from the whole test, so a Dutch failure hides the English results. That is the behaviour the test already has and is acceptable. The loop running a full pass for each folder is exactly what the test pins down. I should check that the English data folder really contains Menu.dat and the BOARD/B*.DAT files with these names, and that kEnglishFolder is usable at this point in the file, as it already appears to be in the English tests above.